The simulator looks up a loaded module's exports by bare name and casts the result to hand-written function signatures at every call site, including in the module tests. Nothing ties those signatures to the host's real declarations, so a mismatch would compile silently. I want export lookups typed from one shared declaration of the module's exports, with the display-owning class renamed to fit alongside it. I also want a test confirming that the host's press, held and release mouse events on a button toggle the display exactly once per click, however long the button is held.

Right now `Module::Symbol` returns a `void*`, and every caller supplies its own function type. The test that checks `GetModuleVersion` casts to `int (*)()`. `Module::Load` uses a local `Find` helper that casts to private aliases such as `Entry` and `OpenViewport`, written with `void*` where the host uses `HINSTANCE` and `HWND`. `Module::Exit` and `vh_init_lib` loop over string arrays of routine names and cast each hit to `void (*)(void*)`. Each of these casts restates a signature the module header already declares, and nothing checks them against each other.

The fix is to make the name and the type travel together. Each export becomes a typed `ModuleExport<F>` constant from `host/module_exports.h`. `Module` then gets a templated `Find` that forwards to `FindExport` and returns an `F` directly. The members become `decltype(&DllMain)` and the like, so their types come from the real declarations. I am replacing `Symbol` outright rather than keeping it next to `Find`. If both existed, new code could keep reaching for the untyped path, and the point is that no caller writes a cast any more. The only casts left are the narrow `void*` to `HINSTANCE` or `HWND` conversions at the calls. I am also renaming the exit and start-up name lists to typed tables and changing the trace to print `routine.name`, so the trace lines should stay as they are.

The display class is renamed from `Display` to `DisplayInstance`. Including the exports header into `sim/core/module.h` probably brings in host names that make a bare `Display` ambiguous or confusing. I am less sure of the exact clash and will confirm it when building. Either way, the new name says what the object is: an owned instance of a module's display mode. The rename reaches `Session::OpenDisplay` and `Session::Opened`, the `display_` member, and the test helpers `OpenOwn`, `ModuleLife::Open` and `ScaleTag`. The drawing surface include also moves to `sim/surface/drawing_surface.h`. Any other users of the old names still need a look.

In the test file, the version check becomes `module_->Find(kGetModuleVersion)()`, still expecting 60425. This is the smallest proof that the typed lookup resolves and can be called with no cast.

The new test covers a gap. `ConsumeButton(bt, event)` has not been tested with the event sequence the host really sends for a button. The host sends 0x01 when the button is pressed, 0x10 on every frame while it is held, and 0x04 when it is released. The module should toggle on the press only. I will use button 1, which switches the scale between "Norm" and "Log", and read the result through `ScaleTag`. The clicks to cover are:
- A bare press and release should toggle to Log.
- A press followed by three held frames and a release should toggle back to Norm once, not four times.
- A short hold should go to Log again.
- A sequence with no press (release, held, release) should consume nothing and leave the display on Log.

For each click, the test records the consumed flag for every event and compares the whole vector. This pins both the return values and the count of toggles. The click index goes into the tag comparison's failure message, so a click that leaves the wrong tag can be identified.

One edge worth noting: the tag comparison relies on the display starting in Norm, since the first click is expected to produce Log. `ModuleLife`'s teardown also checks that the host logged no faults, which covers the stray release events in the last click.